Some test lines run past the project's line-length limit, for example the two raw YUV expectations in the input-detection test. The code formatter would rewrap them. They should be wrapped to fit the column limit so the tests pass a formatting check cleanly. No behaviour changes.

In the OpenSourceTest case DetectionByMagicThenExtensionThenProbe, the two raw YUV expectations each sit on one long line. They call detectError on clip.yuv, once with no dimensions and once with only 48. Both expect "Raw YUV input … needs a width and a height". The neighbouring expectations for clip.bin and missing.y4m already break after the first argument and continue with an indented second one. These two should take that same shape, so the expected message moves to a continuation line aligned under the call. The message text and the arguments must stay exactly as they are.

The same kind of rewrapping probably applies to long probe calls in the compressed-input tests. There, most initializers move onto a continuation line after the '='. This is purely a layout change, so no new test is needed. What matters is that the suite compiles and the assertions pass unchanged, and that running the formatter over the file afterwards leaves it untouched.